The cutting header in the editor's source, and several neighbouring files, do not follow the project's formatting style. Some lines run well past the column limit: the field comment on the rejected span of CuttingInput, and the CutWithLyrics declaration. Trailing comments are aligned inconsistently inside CuttingOptions and OnsetMeasures. I want these files brought to the house style with no change in behaviour. That keeps the style check clean and keeps later diffs small. It also makes the declarations easier to read, since they are the public surface of automatic syllable cutting.

In the header, CuttingInput declares four spans: envelope, volume, pitchHz and rejected. Volume, pitchHz and rejected each have a trailing comment, and the comment on rejected ("1 where the voicing check rejects the pitch (may be empty)") pushes that line past the limit. The other comments in the struct are padded out to line up with it. CuttingOptions has one comment indented by one column more than its neighbours. OnsetMeasures aligns its five vectors' comments one space short of the style's two-space minimum after the longest declaration. The CutWithLyrics declaration, with its defaulted CuttingOptions argument, is too long for one line. None of this changes what the code does. It is purely a conformance problem, probably from edits made before the formatter settings were applied.

I will reformat mechanically the way the formatter would and not hand-edit to taste. That means breaking the rejected member after its type so that its comment stays on the line with the member name. I will realign volume and pitchHz to the shorter group, which leaves the long member out of the alignment. CutWithLyrics gets wrapped with its continuation aligned under the opening parenthesis. Rewording the comment to make it fit would also work, but it risks losing the "may be empty" note, which callers rely on. Cutting.cpp, the session header and the image helpers have the same kinds of overlong lines and misaligned comments, plus an access specifier indent and a stray blank line after the include. They get the same treatment in the same pass.

No identifier, default value (100, 4000, 120 ms) or signature changes, so no call site needs updating. The right test is that everything builds and the existing cutting tests pass unchanged. A check that the formatter reports no differences on these files should also pass.